Each QSO line still carries its own copy of the line text and of the upper-cased worked call. A contest holds hundreds of thousands of lines, so reading a contest costs a lot of memory and time. QSOs should instead refer to characters that their log keeps once, and every consumer of the call and text should keep working.

ContestQso is about to hold its call and text as QStringViews into its log's qso_texts, with the call upper-cased in place when the log is read. In the scoring code, ScoreCheckedLog appends a pair of band and call to `credited`, and that element wants a QString. A view will not convert to a QString on its own, so I call toString() on the call there.

I could change `credited` to hold views, but I keep the owned string. `credited` is probably kept for counting uniques or multipliers, and a view there would tie its lifetime to the log. The penalty branch passes qso.call to DxccCheck, and I still need to check that DxccCheck accepts a view, or make it accept one. A test should pin down that credited calls and scores come out the same as before, including calls that were lower-case in the file.